Several device commands in vtctl give too little to work with when something goes wrong, and they trust their input too much. If `scan` finds no device, it says only "no device found", even when the USB backend reported why. If `read` stops partway, it gives no reason. `scan` prints product names and paths exactly as the device reports them. `upload` sends a preset file without checking that the file fits the processor. `set` accepts any value for a plain item. I want clear reasons in these messages, and bad input refused before anything reaches the device.

At present `RunScan` asks `USB_Comm::MatchingDevices(true)` for matches. On an empty list it fails with a bare "no device found". `USB_Comm` already gathers backend problems through `BackendProblems()`, and the device-picking path is being taught to add them to the same message. So scan should use the same form: "no device found: %1" when there is a problem to report, and the plain text when there is none. The scan listing also writes `d.product` and `d.path` raw to stdout. Both strings come from the device and the OS, so they can hold control characters or be very long. I'll pass them through `Shown`, using `kShownPathLength` for the path, which is the helper that `Fail` now uses for its messages.

`RunRead` currently wraps `FullRead` in the generic `Exchange` helper, passing it one fixed failure text. That hides `LinkSession::incompleteRead()`, which probably names the block or step where reading stopped. I'll unroll it: `GoOnline`, then `BeginExchange`, `FullRead(0, true, ReadModeBlock)` and `EndExchange`. On failure I'll report through `link.LinkFailure` with "read incomplete: %1" when the session gave a reason, and keep the old text otherwise. I'm not extending `Exchange` to take a detail callback, because read is the only command with a reason to pass on. `EndExchange` has to run before the failure is reported, the same as on the success path. I still need to check that `LinkFailure` expects the exchange to be closed already.

`RunUpload` currently reads the preset file into `TransferTable` and goes online right away. A file that parses but names addresses or kinds the processor lacks would then be sent anyway. I'll check it with `FitsProcessorMap` from model/ProcessorMap.h after the read and before `GoOnline`. The check then needs no device, and the message can honestly say "nothing was sent". It exits with ExitBadInput and names the file.

`RunSet` checks that the address is a defined plain item but accepts any `value`. I'll get `ValueRange(item.kind)` from model/FieldRanges.h and refuse values outside it. The message gives the value, the address and both bounds. The check has to come before `item.value` is written and before the value is copied to the other bass-mode slot, so that neither slot is touched on refusal. Whether `contains` includes both ends needs a look in FieldRanges. The message shows them as "min .. max", which suggests it does.

Tests should cover these cases. Scan with no devices should include the backend problem when there is one and not otherwise. A scanned product name with a control character should come out escaped. A read that stops early should report the `incompleteRead` text. An upload whose table fails `FitsProcessorMap` should exit with ExitBadInput without opening the device. For set, values at both ends of the scale should pass, and values one past either end should be refused with neither slot changed.